Each consumer of retarget rows works out for itself what a row's nodes value means: which source line it reads, or the rest line, and whether it blends with the rest pose. This happens in the world retarget, the preview, the source-read list and the tooltips. The meaning of a row should be worked out once and shared, so these places cannot disagree.

Today the raw rows carry an encoded nodes integer. Each place that needs to know what a row does decodes it on its own. SourcesRead calls SourceLineOf with the row index. The tooltip compares nodes against BLEND_OFFSET. CWorldRetarget's constructor takes a span of raw RETARGET_ROW and, when a row is missing, defaults it to RETARGET_ROW{}. Any slip in one of these copies makes the grid, the preview and the conversion disagree. I want rows decoded a single time, with the source line and the blend flag recorded in each. Downstream code then only reads those fields. Decoding needs the row index, so it belongs where the row vector is built: BuildRows, and wherever PairByClass's output is used.

In this constructor I switch the parameter to a span of DECODED_ROW, and a missing row becomes a default DECODED_ROW. I still need to check that a default-constructed DECODED_ROW means the same as decoding a default RETARGET_ROW. Most likely that should be the rest line with no blend. The header declaration, the preview's SetRows and Rows, MOTION_CHECK_INPUT, RowsOf, PairedRows and DrivingSourceNodes all change to the new type. A test should check that a blended row and a rest row decode to the same source and blend flag that SourceLineOf and BLEND_OFFSET gave before. It should also check that world retarget output on the walk sample stays the same.